When a questions session opens, the progress dialog takes the keyboard focus, and clicking its Next button takes it back there. The user then cannot type an answer without first clicking the session window. Typing should reach the session window instead, and Alt with a button's mnemonic should still press the dialog's buttons.

Right now the progress dialog activates itself and focuses its first button once OnInitDialog returns. A click on Next also leaves the focus on the dialog. QuestionsSessionCtrl::onNewQuestion only clears the answer, so keys keep going to the dialog. My plan is to have the dialog post UM_TAKE_KEYBOARD to the session window from OnInitDialog. It has to be posted rather than sent, because the dialog's own activation and focus happen after OnInitDialog returns, and a posted message arrives after that. The session window handles the message in OnUserMessage and calls takeKeyboard. onNewQuestion calls it too. On SessionWinCtrl, takeKeyboard is a virtual that does nothing, since a presentation leaves the keys with the dialog. QuestionsSessionCtrl overrides it to call ::SetFocus(_h).

Once the session window has the keyboard, the dialog's mnemonics stop working. So QuestionsSessionCtrl::OnSysChar passes WM_SYSCHAR on to _dlg->pressMnemonic, after checking that _dlg is not null. The answer edit box has to forward WM_SYSCHAR to its parent for this to work, which needs an OnSysChar hook in the Controller base class. A test should check that typing works right after the session opens and after clicking Next, and that Alt plus a mnemonic presses the matching dialog button.